The soak test driver's source has drifted from the project's house formatting. The `algorithm` include sits out of alphabetical order, and trailing comments are misaligned. The `Disruption` enum and the disruption table pack several entries per line, and a few long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

This file is the soak driver. It starts a number of camera simulators on loopback addresses, applies a cycle of disruptions, and prints a periodic report. Its logic is fine. The only issue is layout: a formatting pass over the project would rewrite parts of it. Other files are getting the same treatment right now. Log calls, test string literals, lambda arguments to `Eventually`, small key structs and switch cases are all being re-wrapped to the same column limit. So the goal is consistency with the formatter, not a style decision of my own.

The specific drift is easy to list. `#include <algorithm>` sits after `<cstdlib>` instead of at the head of the sorted standard-header block. The trailing comments on `kKilledFor` and `kStalledFor` use four and three spaces before `//` where the formatter wants three and two. The `Disruption` enum is written on one long line. The `kDisruptions` initializer pairs two entries per row, aligned by hand. The formatter breaks both into one entry per line, because the enum exceeds the limit and the table isn't a layout it preserves. The `make_unique<soak::SimProcess>` call, the header `printf`, the `hot` string concatenation and the report `printf` are wrapped at places the formatter would choose differently. It prefers to break after `=` and fill each argument line up to the limit.

I could hand-edit only the worst lines, but that invites the next formatter run to churn the file again. Adding `// clang-format off` guards around the table to keep the two-column look is another option. It saves a little vertical space but makes this file an exception for no real gain. The cleanest route is to accept the formatter's output wholesale.

The edge cases are about not changing meaning. The order of entries in `kDisruptions` must stay exactly as it is: the comment says it is "In the order of the cycle", so reflowing must not reorder anything. That order is kill, close-reopen, frame-rate, camera-closes, stop-start, data-closes, work-mode, stall-heartbeat, data-reset. The enum's declaration order changes nothing if left as written, and it is. Moving the include matters only if some header relied on include order, which is unlikely for standard headers. The format strings and the argument order passed to `printf` must match token for token, so the column header and report output stay byte-identical. The width specifiers and the long heading text `[frames per camera] non-zero statuses (call:status=count)` should be carried over unchanged.

Nothing else in this file needs to change. The matching reformat of the other sources is happening alongside, and it is probably driven by the same formatter configuration. Whether that configuration lives in a project file or a CI check needs a look, so I know the column limit the output is being held to. The new line breaks suggest about 120 columns.

For verification, there is no behaviour to test. The file should build with no new warnings. Running the formatter in check mode over it should report no differences. A short soak run should print the same header and row layout as before. If a format check exists in CI, it is the thing that pins this down from now on, so the file doesn't drift again.